The fault-injection build cannot make a run seem to take time. That leaves timing-driven behaviour, such as the progress line, untested without real waiting. A tester should be able to set an environment variable, SARVIK_CLOCK_STEP=N, so that the program's clock starts at 0 and moves on N ms at each reading. With it, a test can check how a long run behaves in no real time, and can check that the progress line never lands in an output file.

The faulty build already swaps in its own hooks before main. Through the faultsInstalled initializer, every file goes through kFaultyFileOps and every block through allocate. Each fault is read once from the environment into Settings. The program's clock is the one thing it leaves alone, so any output that depends on elapsed time only shows up in a real, slow run. The platform clock header probably offers a clockSource hook next to systemClock, so the natural move is the same pattern again. I add a clockStep setting and a steppedClock function that keeps a static counter starting at 0 and adds the step at each reading. I install it in the same comma-expression initializer instead of adding a separate test-only path into the clock code.

When the variable is unset, the setting reads as negative, and then steppedClock falls back to systemClock. That way other fault runs keep real time. A step of 0 would freeze the clock, which is allowed. The counter is static and not reset, matching the "once per program" model of the other faults. The fault test gains a SARVIK_CLOCK_STEP=1000 case. It should pin down that the extraction still comes out byte-identical, which shows the progress line never reaches a file. That progress reporting probably also needs a size to measure against, which may be why the WAV reader gains bytesToEnd.